Parts of the tree do not match the project's clang-format style. Long lines in the cash-register end-to-end test (the CobroCompleto fixture), the checkout driver, the payment-method screen, platform setup and several headers run past the column limit. Trailing comments are padded inconsistently, and one include sits apart from its group. Running the formatter over these files produces a diff, so formatting noise mixes into real reviews. The wanted outcome is that these sources come back clean from the formatter, with no change in behaviour, strings or test expectations.

The CobroCompleto fixture does three things where the lines break badly. It inserts two puntoMetodoPago rows with adjacent string literals, writes estacion.ini from one long QString template, and feeds the RechazosDelCobro test a raw JSON string. Some of these lines are longer than the formatter allows. Others are split where the formatter would not split them. The other files have the same kind of drift. ConductorCaja::confirmacion and ConductorCaja::cobra, TFRM_cerrarPuntoVenta::muestraFormaPago and seleccionaMetodo, and u_aplicaConfiguracionPlataforma all have overlong expressions. The comment columns in the Timpuesto and datosFacturar structs and on the money-format declarations are padded wider than needed. The "db/TmiddleTier.h" include sits in its own block instead of sorted in with the others. None of this changes behaviour. It is only style that the configured formatter rejects.

I'll run the project's formatter rather than re-wrap lines by hand, so the result matches what the formatter gives on its next run. A smaller edit that fixes only the test file would leave the others dirty. In the fixture I have to check that each split keeps the same text. The ini template gets broken between "impresora=%2/" and "recibos\n". Adjacent C++ literals join at compile time, so the QString and its %1/%2/%3 placeholders stay the same. The SQL inserts only move their opening after ejecuta(, and the literal pieces stay as they are. The raw JSON string only moves to the next line, and its contents do not change.

The include reorder needs a quick look to confirm no header depends on TmiddleTier.h arriving later. It probably doesn't, since that header now sorts ahead of the others alphabetically. To check, the existing tests should pass exactly as before, CobroCompleto included. A second formatter run over these files should report nothing to change.